If a server is destroyed from inside a method that one of its own worker threads passed to Synchronize, the program hangs. The destructor waits for every worker to finish, but the worker that made the call is blocked waiting for that same method to return. Handlers should be able to tear down the server this way, for example on a "shutdown" request, as long as it happens on the main thread. The destructor should return. The calling worker should end without touching the freed server again, and the other workers should still be stopped and waited for as before.

When a worker thread calls Synchronize today, it queues a SyncRequest and blocks on its condition variable until CheckSynchronize on the main thread runs the method and marks it done. StopWorkers asks each worker to stop and then loops until thread_count_ reaches zero, pumping pending calls while it waits. The request carries no record of which thread made it, so nothing tells the main thread that the method it is running belongs to a worker the destructor is waiting on. If that method deletes the server, StopWorkers waits on a thread that cannot finish until StopWorkers returns, and the program deadlocks.

I need two things. The first is a way to ask whether a given TThread's method is running on the main thread right now. I'll store the calling TThread in each request, taken from a thread_local that Entry sets around Execute. CheckSynchronize keeps a stack of running callers, because a method can pump and so run another caller's method inside its own. SynchronizeRunning then checks whether the thread is anywhere on that stack. A single "current caller" slot would give the wrong answer under nesting. The stack is touched only on the main thread, so it needs no lock. The pop comes after the try/catch, so an exception thrown by the method cannot leave a stale entry.

The second is a way to let that worker go. StopWorkers cannot wait for it, so it clears the worker's Server, calls Abandon, drops it from workers_ and decrements thread_count_. Abandon sets a flag and calls Terminate. When the worker wakes from its wait, Synchronize sees the flag and throws EThreadAbandoned, ahead of any rethrow of the method's own error. The exception unwinds the handler's remaining code, which would otherwise use the freed server. Entry already swallows exceptions from Execute, so the thread ends normally and a free_on_terminate thread still deletes itself. The flag is set before the request is marked done under the mutex, so the woken worker sees it. I'll also check the flag at the top of Synchronize, so any later call from an abandoned thread fails at once. Synchronize called from the main thread, or from a thread that is not a TThread, has a null caller and behaves as before.

Outside this file, the header needs abandoned_, Abandon, SynchronizeRunning and the EThreadAbandoned type, which probably belongs with the other exceptions. The TKorvi header should warn that the server must be destroyed on the main thread.

A test should have a worker's synchronized method delete the server. It should check that the destructor returns, that the worker's code after the Synchronize call never runs, and that the thread exits. A second case should confirm that the other workers are still stopped and joined. A nested case should pump from inside a method and check that only the right caller is abandoned.